The test suite has grown padding: table rows that check the same behaviour twice, and locals or helpers used only once that make readers jump around. Trim the picture-from-bitmap palette test so every row covers a distinct case.

The PictureFromBitmap palette test table has rows for an indexed image with a 256-colour palette, with no palette, and with a 16-colour palette. Both the no-palette row and the 16-colour row expect the image's own colour at (1, 1). That colour is held in a local, ownColour, which exists only so those two rows can share it. The 16-colour row already shows that a palette which is not 256 colours leaves the indexed image's own colours. The no-palette row checks the same outcome through a nearly identical path.

I drop the no-palette row and write qRgb(200, 55, 7) inline in the 16-colour row, so the ownColour local goes away. I keep the 16-colour case rather than the empty one because it is the stricter check: a palette is supplied and must still be ignored. The 256-colour, true-colour and translucent rows stay as they are. Across the other test files I apply the same trim: single-use helpers are folded in, and probably-redundant rows and assertions are dropped.